Every install today needs administrator rights. Everything it remembers, such as the saved install folder, the uninstall entry and App Paths, goes under the machine's part of the registry. A package author should be able to say in setup.dat, under "[Install For]", that the product installs for the machine, for the current user only, or either. Users without admin rights could then install it for themselves, and a later run would pick up that user's remembered folder.

In this file, RememberedFolder reads the saved folder only from HKEY_LOCAL_MACHINE under SavedPathKey. The comment says why the user's own copy is never trusted: the install would act on it with administrator rights, even silently. That reason holds only for a machine install. An install for the user alone runs with the user's rights and writes the value under the user's hive, so it has to read from the same place. I plan to call ScopeRoot(), which picks HKEY_CURRENT_USER when Settings().perUser is set and HKEY_LOCAL_MACHINE otherwise, and to update the comment so the machine-only rule still stands for machine installs.

The run has to choose its scope before deciding whether to relaunch elevated, and that is before ReadInstallSettings parses the script. So I need a small, separate reader. It opens setup.dat in the install source's temp folder and pulls out only "[Install For]" and the project name, which probably matters for checking an installed copy's scope. It returns a default if there is no install source. Any value other than "user" or "either" (compared case-insensitively) falls back to machine, so older scripts keep behaving as they do now.

The other callers are changing alongside: registry writes, uninstall reads and deletes, and App Paths all move to ScopeRoot(). Tests should cover these cases. A user-scope run reads the remembered folder from HKEY_CURRENT_USER and ignores one under HKEY_LOCAL_MACHINE. A machine run still never reads the user's copy. A missing, unknown or oddly cased "[Install For]" value maps as described. A script with no project-name section leaves the name empty.